The bench link's evaluation of incoming data has to survive whatever the serial line delivers: broken chunks, random letters, absurdly long numeric fields. Today a calibration point whose record has a blank test number still goes on to create a test directory and write calibration data under that empty name. We want such points to skip the directory and file writing. The whole evaluation must also stay stable under garbage, and status polls must keep working afterwards. Separately, when a status record reports a different test key than the loaded one, that test should be loaded.

In BenchLink::kaliPunkt the curve point is inserted, or logged as discarded when the curve is full. After that the code always calls VersuchsverzeichnisAnlegen and KalibrierdatenSchreiben with k.VERSUCHSNR. When the record carries no usable test number, which is likely with random input or a record arriving before any test is known, this creates a directory and writes calibration data under an empty or whitespace-only name. I will guard both calls on k.VERSUCHSNR.trimmed() being non-empty. That still keeps the curve point, since the in-memory calibration is still valid. I will not reject the whole record, because the point itself can still be useful.

To pin this down I want a deterministic fuzz test that runs the complete evaluation without a database. A small xorshift generator with a fixed seed keeps it reproducible. Over 3000 rounds it sometimes switches the awaited letter, feeds chunks of up to 399 characters from a field-like alphabet, sometimes leads with a record letter, and now and then appends a huge number plus a field of 2000 sevens. After every chunk the test asserts that pufferGroesse() stays within BenchFramer::kMaxBuffer and that awaitedLetter() is either 0 or an uppercase letter. The last check is that the link has not been left wedged. With 'Z' awaited, twenty well-formed status records must produce at least twenty timeWindowAdvance signals. A framer that silently stops accepting records would break that.

I also want to cover switching tests on the bench. The first status record uses key 17, which is the loaded test according to the base fields. A second record with field 6 set to 18 should call versuchLaden exactly once, with 18. Key 17 should not trigger a reload. Other evaluators may write files keyed by the test number in the same way, so they probably need the same check.